The record store benchmark only measures a store where ten rows are waiting to be sent, so it says nothing about the cases that matter when a line's database is down for a while. Those cases are: a large backlog of unsent rows, rows that were set aside because the line's table refused them, and the cost of opening the file and checking it as a whole. We also have no numbers for counting unsent rows, streaming the full history, or a Begin followed by a Complete. The benchmark should report time for each of these and peak memory where it could grow.

Right now the benchmark fills the file with the given row count and marks only ten rows as unsent. After that it opens a `LocalStore` and times a handful of reads, the unsent lookups among them, and finally a durable Append. Ten waiting rows is the easy case. When a line's database stays away for a shift, the backlog can be a large share of the file. The costs that grow with it are counting the unsent rows and finding them past any rows that are set aside, and none of that is measured.

I'll make the backlog a fifth of the rows. That is 200,000 out of the default million, and it scales with ROWS if someone passes a different count. I'll keep it in a variable, `waiting`, because later steps use it again to fetch that many unsent rows.

I also want to know what opening costs. `Open` probably runs a whole-file check, so I'll time a `PRAGMA quick_check(1)` on its own, on a read-only connection, before opening the store. Then I'll time `store.Open` itself. Putting the two side by side shows how much of the open time the check accounts for. The quick_check step prints "ok" or "damaged" as well, so a bad fill shows up in the output instead of being hidden behind a timing. I have to keep the Open result in a bool and print the timing before the early return, otherwise a failed open would report nothing.

Memory matters for `CountUnsent` and for streaming the history. I'll read `ru_maxrss` through `getrusage`, which means including sys/resource.h, and print how far the peak rose during each of those timings. The catch is that ru_maxrss is a high-water mark for the whole process. If an earlier step already pushed the peak higher, the difference comes out as zero. So this figure is a lower-bound indicator, not an exact per-call measurement, and I'll describe it as "KiB more", not as usage.

To cover set-aside rows, I'll fetch the waiting rows and set aside every hundredth one, up to 1,000 of them, so they are spread across the backlog instead of bunched at the front. Then I'll print `CountSetAside` so the number actually set aside is visible. If the backlog holds fewer than 100,000 rows, fewer than 1,000 get set aside, and the printed count makes that obvious. After that I'll open a fresh `LocalStore` on the same path. That way the first look through Unsent doesn't get whatever the original store has already cached. I'll time that first look separately, then repeated looks and CountUnsent.

For writes, Append already covers one-shot rows. I'll add a timed Begin followed by Complete, run under its own run id, with rising row numbers, where the begun row has no `endedAt` and the completed row has one. That matches how the fixtures in the test file change: `Bare` no longer fills in `endedAt`, so an open row is now an ordinary state. This is a benchmark and there are no assertions. What matters is that each step prints a line, that counts like the set-aside total and the quick_check verdict get reported so the timings can be trusted, and that the `--keep` handling still works as before.